Setting a material's density accepts magnitudes large enough to overflow later arithmetic, or handles the limit inconsistently. Densities up to half the largest double should be accepted exactly. Anything larger in magnitude, positive or negative, should be refused as "material density must be finite". Other negative values should be refused as "material density must be positive". The stored value must stay intact.

Before I touch sph_db_set_material_density, I need to check how it validates its input today. It should reject non-finite and non-positive values, but I doubt it treats near-overflow magnitudes as out of range. A density close to the largest double is probably unusable, because doubling it or adding two of them overflows. So I treat half the largest double, bit pattern 0x7FDFFFFFFFFFFFFF, as the largest finite value allowed. Anything beyond it reports "material density must be finite". The magnitude check has to run before the sign check. That way a value just past the bound on the negative side gets the finiteness message, and -bound itself gets "material density must be positive". I would rather share one finiteness rule across the numeric inputs than add an ad hoc comparison in this one setter, but I still need to see where else the rule applies.

The test adds a solid material and clears the error before each call. It then probes the exact bound, the next double above it via nextafter, and the negatives of both. It checks the return code and the message each time. Last, it confirms that the stored density equals the bound, so a rejected call never overwrites an accepted value.